The test helpers that drive the Open and Save dialogs and answer a Yes box are written more than once. The commands tests and the soak test each keep their own copies, and those copies have already drifted apart. These helpers should live once in the shared test harness so every test types a file name and confirms the same way.

Right now the commands tests keep their own ChosenFile string, plus ChooseFileToOpen, ChooseFileToSave and AnswerYes, all in an anonymous namespace. The soak test has parallel versions: SaveSoakFile, OpenSoakFile and another AnswerYes. Its SaveSoakFile differs in a way that matters. It takes the edit control from CBEM_GETEDITCONTROL and sets its text without checking for null, while the commands version falls back to CDM_SETCONTROLTEXT on cmb13. I'll move one copy of each into the harness source next to PressOk and PressButton, and pull in <dlgs.h> after windows.h for cmb13. I'll make ChosenFile a non-static global, declare everything in the harness header, and take the include and the duplicates out of both test files. I'm keeping the commands versions because of that null fallback.

The soak test then sets ChosenFile to TempPath("soak.mqz") before each save or open. SoakFileExists has to read ChosenFile, since SoakFile() goes away. Because ChosenFile is now shared state, each test must set it before it queues a dialog handler. The existing soak and commands tests should still pass unchanged in behaviour, and that is the check.